The search helpers (SearchFieldOf, FoldAsciiLower, FieldContains, SearchTree) return results that a caller can drop silently, and the compiler does not complain. A discarded search result is always a mistake. These declarations should make the compiler warn when a caller ignores the returned value, as other headers in the project are being made to do.

The search header declares four free functions. Each one only computes and returns a value: a pointer to the chosen field of a TNodeData, a lowercased copy of the text, a bool for containment, or the vector of SearchHit in tree pre-order. None of them has a side effect, so calling one and ignoring the result does nothing useful and probably hides a bug. Today nothing flags that. The same sweep is touching other pure-result declarations across the project, such as ImportText, DecipherNode, DecideDrop and the Cp1252 helpers, so this header should match them.

Marking the declarations [[nodiscard]] is the lightest fix, and it keeps the signatures and behaviour the same. Wrapping the results in a special type would be heavier and would buy nothing more. SearchHit itself does not need the attribute, since the function-level attribute already covers SearchTree's vector. I still need to build the project and check every caller: any existing call that drops a result now warns, and with warnings-as-errors it would fail the build, so each such call has to be fixed or deliberately cast to void. No behaviour changes, so no new runtime test is needed. A build with warnings enabled is the real check.